Answering "No" to the management-costs question leaves the management-costs rows already stored in every company page in place. Their totals, breakdowns and the budget still count those costs. "No" should clear those rows from every stored company and update the totals and the budget.

Today the cascade code in this file deals with activities and persons, but nothing reacts to the management-costs "No" across the stored companies. The applicant's own grids only get disabled or limited to deletion, so a company's `dad3` grid keeps its rows and its totals. I am adding a host-driven routine next to the other cascades. It walks every stored company from 1 to `host.empresas()` and skips the grids that are already empty. It empties each non-empty grid, then writes the `totales` columns of the `dad3` grid action back into the company fields, resums the participant breakdowns and stores the company. I wrap the loop in `SinPreguntarEmpresa` so that switching companies does not ask any question. Afterwards I select the previously shown company again, or the first one if none was shown, and rerun the participant totals and the budget.

With no companies the routine returns at once. The caller in the question handler still needs wiring and a look. A test should build two companies with `dad3` rows, answer "No", and check that the grids are empty, the totals are zero, the shown company is unchanged and the budget no longer includes those costs.